Searching the remote song catalogue is too slow once many guests search at the same time. Every query walks every song and checks each one's separately stored title and singer text, and under concurrent load the response time climbs. Small responses also seem to wait on the network before the client gets them. Search should return the same songs, in the same title order and with the same page totals, but much faster per query. There should also be a way to measure the scan on its own, apart from HTTP, and to measure the one-client case.

Right now `search` folds the query, splits it into words, and hands `collect` a predicate that runs against every `Entry`. For each word the predicate checks whether `song.code` starts with it, then searches `title_fold`, then `singer_fold`. So each query touches two heap strings per song for every song in the index, and usually does two `find` calls per song. Most songs fail on the first word anyway. That cost is paid for every request and grows with the catalogue. The memory access pattern is poor because the folded strings are scattered across the heap.

My plan is to pack the folded text into one contiguous buffer, `searchable_`, built after the songs are sorted into title order. Each song gets one run made of its folded title, a `\x01`, its folded singer, and a NUL. `start_[i]` records where run i begins, and one extra final offset marks the end. Keeping the two separators means a word can't match across the join between title and singer, or across two neighbouring songs. That relies on folded query words never containing those bytes, which I should confirm in `fold`/`words_of`. With the buffer in place, `title_fold` and `singer_fold` are no longer needed in `Entry`.

For a non-numeric first word I run `memmem` over the whole buffer instead of testing songs one at a time. Each hit falls inside some song's run. Hits arrive in increasing order, so I advance `i` until `start_[i + 1]` is past the hit. I check all the words against that song through `matches`. Then I jump `from` to the next run, so a song containing the word twice is counted only once. Results therefore stay in title order, and `take` keeps the same page slicing and `total` counting that `collect` did. I could keep `collect` with a faster predicate, but it would still visit every song, and the whole point is to skip songs the first word rules out.

The code-prefix rule is the catch. A song can match because its number starts with the word, and that never shows up in the text buffer. When the first word is all digits I fall back to testing every song with `all_match`. This assumes song codes are numeric, so a non-digit word can't match on code alone. I need to verify that in the catalogue data before relying on it. `memmem` is a GNU/POSIX extension rather than standard C++, so I should check it is available on every platform we build for.

`find(code)` goes away together with its declaration. It is probably unused now, but I'll grep for callers first. Outside the index, both the HTTP server and the benchmark client get TCP_NODELAY, so small responses aren't held back by Nagle interacting with delayed ACKs. The benchmark gains a direct scan measurement on the index, and the load test also runs with a single client so per-request latency is visible on its own.

Tests should show that results match the old semantics. They need to cover a word found only in the singer, multiple words split between title and singer, a word that would only match across the title–singer join and must not, a word repeated within one song counted once, a hit in the last song, a numeric lead matching by code prefix, and no hits at all. They also need to check `total` and page contents across a page boundary.